The code has several hand-written guard classes and local structs that each undo one thing when a scope ends: resuming a view's display, closing a table, restoring the cursor, clearing a box. They repeat the same pattern. I want one shared way of writing these guards so each cleanup reads as a single line and behaves the same everywhere.

Today `SuspendedDisplay` is a small class. Its constructor calls `disableControls()`, its destructor calls `enableControls()`, and copying is deleted. Other places have the same kind of guard: a display suspension over `FlightStore`, a wait cursor, and ad-hoc structs that close a table or clear `Edit1`. I'll use a shared scope-exit helper and turn the display guard into a `[[nodiscard]]` inline function. The function disables controls and returns a guard whose lambda re-enables them. Callers keep the result in a named const local. Returning the guard as a prvalue relies on guaranteed elision, so the guard does not need to be copyable. `[[nodiscard]]` matters because a discarded result would resume the display straight away.

The lambda captures `table` by reference. That is fine since it is the caller's object and not a temporary. Every `SuspendedDisplay` user needs to switch to the new form. The report preview's old closer swallowed exceptions from `close()`, so I still need to check how the helper handles a throwing callback. A test should pin down that controls are re-enabled when the walk throws partway through, and that disable and enable stay balanced.